The victory-payout test in the outcome tests spreads each case across ten unnamed integers: experience, life, max life, enemy level, then the expected level, attack, defense, max life, life and experience. Its expectations sit in seven separate assertions, with money checked apart from the rest. A wrong number is hard to spot, and a failure reports one figure with no view of the others. I want each case to state the hero's whole result as one readable line, the way it would be said aloud. The test should still check that the gains line and the level-up banner appear.

Right now each row of VictoryPaysExperienceAndMoneyAndRaisesLevels is a Case struct of ten ints. The loop sets nExp, nLife and nMaxLife and runs the fight through Check with three steps on a level-up or two without. It then compares nLevel, nAttack, nDefense, nMaxLife, nLife and nExp one by one, and nMoney against 50 + 7. The trailing comments are the only clue to which column is which. The maxLife column is 50 in every row, so it adds nothing.

Another file in this same change gives the battle fixture a Figures helper. It prints a fighter as "level L exp E life cur/max attack A defense D money M", and the scripted bat fight test switches to it as well. I'll use it here. Each case then keeps only its inputs (exp, life, enemyLevel) plus the expected line, and one EXPECT_EQ on Figures(hero) replaces the seven checks. When one fails, gtest prints both whole lines, so a wrong attack shows up next to the level and life that came with it. SCOPED_TRACE can simply print the expected line, which says more than "N experience, enemy level M". I'm dropping the nMaxLife assignment. That is only sound if InitNewGame already leaves max life at 50. The old rows always set it to 50, and the new strings still read x/50 where no level is gained, so this probably holds, but I'll confirm it.

The levelUp flag used to come from level > 1. It now has to come from the string: the expected line does not start with "level 1 ". Using find(...) != 0 handles this correctly. Level 10 or higher would start with "level 1" followed by a digit, but I search for "level 1 " with its trailing space, so those don't count. The banner check and the step count both still depend on this flag.

The case values have to move over unchanged. One level with nothing left: 65/80, attack and defense 11. Two levels with 90 left: 80/110. The half-heal case: 50/80. No level: exp 35, 30/50. Past 100 from goods: level 3, exp 30, 70/110. Money stays 57 in every row. The comments move above their rows, except the one for the no-level row, which is dropped. After that, the test should fail on any single figure and still confirm the gains line and the banner.